The warning about a file with an incomplete end, "incomplete end (an interrupted run?)", is built by hand in this program's `Warn`. The library code that prepares the picture has to say the same thing. The wording, the singular/plural handling and the "nothing when no line was dropped" rule should live in one place, so that every tool words the warning identically and keeps it that way.

Today `Warn` checks `dropped > 0` itself and formats the whole sentence with fprintf, including the line/lines plural and the program prefix. In `main`, the note callback handed to `plot::Prepare` is a separate lambda that prints "prog: text" to stderr. So there are two copies of the prefix format, and the incomplete-end wording belongs only to this program. The plot code probably needs the same note for the files it reads, so the message should move beside `plot::Note` as `plot::Incomplete(note, file, lines)`. That function takes the zero case and the plural, and emits the text through any note sink.

Here I turn the lambda into a named `Say` function. I pass `Say` to `Prepare` and reduce `Warn` to a call of `plot::Incomplete(Say, file, dropped)`. Output should stay the same, provided `Incomplete` keeps the exact text. A test should pin down the exact string for 1 line and for 3 lines, and no note at all for 0 or a negative count.